When a borrowed book's card belongs to a group that has no loan days set, the book's status still shows a "Due Date", which is simply the issue date. The registers and the issue slip show no due date in that case. The status lines should agree with them and leave the due date out.

Today bookStatus returns early only when there is no voucher. After that it reads the group's MaxDays with group.integer and adds that number of days to the issue date. When MaxDays is null or blank, the integer is probably 0, so the line shows the issue date as if the book were due the same day. The registers and the slip treat a missing MaxDays as "no due date", so the status screen is the odd one out.

Before appending the line, I check the raw field: if group.field("MaxDays") is null or its text trims to empty, I return without adding a Due Date line. A real value of 0 still counts as set and still produces a date. The existing comment already notes that a missing group yields no current record. That case also gives an empty field, so it returns early too, which seems to be what is intended. A test should cover an empty MaxDays (no Due Date line), a numeric MaxDays (issue date plus those days), and a zero value.